Every control's create function fills in a WindowCreateArgs by hand: class name, WS_CHILD, WS_VISIBLE when visible, the four bounds fields and the parent. Several controls also set the default GUI font by hand after creation. This copy-paste makes it easy for one control to drift from the others. The progress bar, like its siblings, should build its child-window arguments from one shared path, with identical behaviour.

Today ProgressBar::create registers the progress class and then builds a WindowCreateArgs field by field. It uses PROGRESS_CLASSA, a style of WS_CHILD plus WS_VISIBLE when args.visible is set, the left, top, width and height from args.bounds, and the parent. It then calls createSystemControl. Button, RichTextViewer, Picture and Panel repeat the same block. I'll add one helper next to Bounds in the controls header that takes the class name, the extra style bits, the bounds, the parent and the visibility. It ORs in WS_CHILD and, when visible, WS_VISIBLE. The progress bar passes 0 as its extra style, so its resulting style is exactly what it was.

Button and RichTextViewer call setFont(defaultGuiFont()) after creation. I'll fold that into an optional inDialogFont argument of createSystemControl that defaults to false. The progress bar never set a font, so it keeps the default. Everything after creation stays unchanged: minimum_, setMaximum and PBM_SETSTEP. I'm also sorting the include order here. A test should check that a visible and a hidden progress bar get the same style and bounds as before.